When a build writes a series as several sample files, each part's header should say which part it is. Today a sample file's header always carries the same fixed items and gives no way to add more. Callers also have no way to produce the same header a build would write for a given sample file. Without this, the parts of a series cannot be told apart from their headers.

Today SampleFileSink::write_header builds its thead inline. It sets the file name, file=samp, sftot from the sampling frequency, nchans=1 and msb=last, plus labels pointing at the label path when the series is labelled. Then it adds a proc item naming the document and writes the header. Nothing outside the sink can add an item, and nothing outside can get that header without writing a file. I want to pull the construction out into a free function, sample_file_header, that takes the path, label path, frequency, labelled flag, document path and an optional list of extra titems. The function returns the thead, and write_header calls it. Other code, probably the part that splits a series, can then build or check the same header without duplicating the items.

On the sink I'll keep an extra_ vector, filled through add_item, and pass it through. The extra items go after the proc item and are applied with set. Because of that, a name that repeats a standard item probably replaces it rather than adding a second copy. That is worth a look in thead. The default empty list keeps every existing header exactly as it is. Tests should check that a sink with no added items writes the same header as before. They should also check that added items appear, and that labels is present only for a labelled series.